Several upload dialogues have no check for what happens when the instrument never answers. This covers protocol 5 after the job number, protocol 9's coordinate memory, protocols 29 and 31 after their headers, and protocol 46's handheld. Each of these should give up cleanly and report the upload as interrupted, or as the handheld failure for 46, instead of hanging or claiming success. Pressing Stop just as the first bytes go out should also end every dialogue at once, with nothing more written. Both behaviours should be pinned down so they cannot quietly regress.

The transcript table already drives a parameterised suite. Each row gives a name, protocol, sub-option, job, payload, the exchange of expected writes and replies, whether the upload succeeds, and the notices that must appear. An empty reply in a step stands for silence. Today silence is covered for protocol 28, with one header and no answer, and for the group protocol in its own fixture test. Protocols 5, 9, 29, 31 and 46 are only covered when the peer answers, correctly or wrongly.

I want one silent row for each of those dialogues. Each row should end with the interruption notice, or with T21-16 for protocol 46, and with a false result. For protocol 5 the silence comes right after "RCV1". This differs from the bounded-resend row, where the peer keeps answering "no" and the code sends "RCV1" 11 times. For protocol 9 sub-option 0 the silence follows "SND/COORDS". Protocol 29 is the interesting one: the row expects both the first and the second header to go out before it gives up, so it pins that the second header is still sent after the first gets no answer. Protocol 31, like 28, stops after the first header. For protocol 46 a silent reply to "JOBS.SND" should be the same kind of failure as the refused-job row, T21-16, not the generic interruption.

Adding rows rather than separate fixture tests keeps each case to one line and reuses the existing comparison of written bytes against the transcript. That comparison also catches a dialogue that keeps writing after silence. Stop pressed mid-dialogue cannot be expressed as a transcript, because it depends on an action taken during a write. For that I write one fixture test. The link's write callback records each write and calls Stop, and the test loops over protocols 1, 3–6, 8–10, 14, 15 and 27–31 with a suitable job name, plus 46, using SCOPED_TRACE. It expects exactly one write and a false result. It also expects the interruption notice, which is text 19, or 16 for protocol 46, and that the Stopped flag is cleared afterwards so the next upload is not poisoned. That test needs the five-line payload, so I move that constant to the top of the file where every test can share it.

If any of these rows fails, the dialogue in question probably treats a timeout or a stop request as something other than an interruption. In that case its read loop needs a look. I cannot assume every protocol already checks the stop flag right after its first write, so the loop over all protocols is the real test of that.

In short, the tests must fix the exact bytes written before giving up, the notice number, and the reset stop flag.